The 3D module proxy has no way to load or save its state under a profile's registry key path. The frame-tools engine now stores per-profile state by key path, so the shell needs to hand that path to the 3D module when loading and saving. For now the hand-off should be visible in the trace.

Right now CDVCom_Is3D answers queries about commands, namely their state and prompt strings, under state().mutex. There is nothing on it for persisting state. The engine side is gaining a section key path under the current user's key and registry helpers, so the proxy needs two entry points, LoadState and SaveState. Each takes a wide key path, and the header says each returns false when the state cannot be read or written. The module keeps its own state. The shell's only part is passing the path. So I won't make the proxy touch the registry itself, and I'm not adding a cache of the path in the shared kernel state.

Each call records its name and the path to the trace, converted with pal::text::toUtf8. A null keyPath is traced as empty rather than dereferenced. For now both return true, so a caller will never see the false case yet. A test should check the trace text for a normal path and for a null path. Callers in the engine's load and save paths probably still need to be wired, and I should check that.